The `run` command does not handle two kinds of input it should. First, game files can hold stored generations beyond the start pattern, and `--generations N` should respect them. A generation before a stored one is regrown from the start. A generation that matches a stored one returns that stored pattern as it is. A later generation grows on from the nearest stored one. Second, Halcyon bitmap files should open by their extension, whatever its case. A truncated Halcyon file should fail with exit code 1 and the message "Halcyon file has incorrect format".

The run path probably reads a game file only for its start pattern and rule, then grows from there. Any generation blocks stored later in the file then count for nothing. That is wrong when a stored generation was edited, or simply differs from what growth would give. The loader probably also does not recognise the Halcyon bitmap format at all, so a `.hcf` or `.HCF` file is not read as such.

For game files, the simple fix the code suggests is to keep growing from the start and drop the stored blocks. That loses the user's saved state, so I would rather pick a base point. That base is the latest stored generation at or below the requested one, or the start if there is none, and growth covers only the rest. The block header numbering needs care. In the test, a block headed `GENERATION 11 CURRENT` stands for generation 10, so the file probably counts from one while the CLI counts from zero, and that offset must be applied in one place. The three cases to cover are a target before the stored generation, one equal to it, and one after it. The stored pattern must be a small row of three cells that growth from the random soup would never produce, so each case clearly shows which base was used.

For Halcyon, the extension check has to ignore case. The reader takes a header giving width in words minus one and height in rows minus one, then rows of little-endian 16-bit words read from bit 15. A glider in the top-left corner makes a compact check. If the data ends early, even by one byte, the reader must stop and report "Halcyon file has incorrect format" with exit code 1, not read past the end or return a partial pattern. The tests should pin down that decoding, the case-insensitive extension, and that exact error.